Today a show document whose header carries a version byte other than 3 or 4, for example a file from a newer release, is refused with a message saying it was written by a version this program does not know. That blocks users from opening files that are laid out the same as version 4. Such files should open and be read exactly as version 4. Saving them should write a normal version 4 file, byte for byte the same as one saved from the same content. Only version 3 keeps its older form.

Right now CheckQivHeader returns unknownVersion whenever QivHeader::IsKnownVersion is false, and that is true only for kQivCurrentVersion or kQivOldVersion, meaning 4 or 3. Every other version byte, whether 5 or 0, is refused before the kind is checked, and QivOpenErrorText turns that into the "does not know" message. The need is for those files to load as version 4. I could add 5 to the known set, or compare the version with a ceiling. But a number I don't know gives me nothing to go on, and the layout I can actually read is version 4. So I'm treating every byte that isn't 3 as 4. IsKnownVersion, the unknownVersion enumerator and its message then have no purpose, so all three go. I'm leaving a comment in CheckQivHeader so the rule stays visible.

The order of the checks is otherwise the same. Magic is checked first, and then kind, so notQiv and wrongKind still come out as before. Version 2 and version 0 now read as 4 instead of being refused. If such a file isn't really laid out as 4, it probably fails later as damaged, not with a version error. The version number that was read should still be reported by GetFileVersion as 5 after opening. After a save it should report 4, the same as a version 3 file does once it is saved.

In the header tests, the "newer version" and "version 0" cases now expect none. In the document tests, the "newer version" and "version 2" cases leave the refused-files table. A new test writes a real two-page version 4 file and sets byte 16 to 5. It then checks that the file opens, reports version 5, keeps the page count and colour1, and saves back byte-identical to the version 4 original while reporting version 4.